When a WM_COMMAND reaches a window that runs its commands through its command table, the window always answers 0. It answers 0 even when the command did not run because the id is unknown or another command, dialog or message box is still open. The command-line sender therefore cannot tell a command that ran from one that was refused. The answer needs to tell these two cases apart so callers can report what really happened.

Today CommandTable::BindMessages handles the message by calling Run on the low 16 bits of wParam and then returns 0 no matter what Run reported. Run already returns false for a missing id and for a command that may not run now, so the information is there and is simply thrown away. I want the message header, next to WM_COMMAND, to define two named answers, kCommandTaken = 0 and kCommandNotRun = 1. The comment on WM_COMMAND should say when each one is given. Keeping "taken" at 0 leaves the old successful reply unchanged for any caller that already checks for 0. I prefer named constants to a bare 1 so the sender and the tests share one meaning.

BindMessages then returns one constant or the other based on Run, and its doc comment needs updating. The sender tool will map kCommandNotRun to its own "not run" exit. Tests should pin down three cases: a disabled command answers kCommandNotRun, an enabled one answers kCommandTaken, and an unknown id answers kCommandNotRun.